When someone names a network device without its scheme, for example "projector.local:4001" or "[::1]:2217", the program treats it as a file path and only reports that no such file exists. The error should recognise a bare HOST:PORT and suggest the tcp:// or rfc2217:// form, so the user sees the fix at once.

Today isNetworkDevice only checks for "://", so a name like host:4001 drops through to the serial path and fails as a missing file. I want a predicate next to parseNetworkDevice that says whether a scheme-less name reads as HOST:PORT. The message code can then append a "did you mean tcp://… or rfc2217://…" hint, which is what schemeHint in the messages file does. I don't want to reuse parseNetworkDevice by prefixing a scheme, because that would accept odd shapes and could blur its error text. A single anchored regular expression is enough for this. The host is either a bracketed IPv6 literal made of hex digits, colons and dots, or a name that starts with a letter or digit and goes on with letters, digits, dots and hyphens. After it come a colon and one to five digits.

Five digits still allow 0 and 65536–99999, so I also check that the port lies from 1 to the quint16 maximum. Names like /dev/ttyUSB0 or COM3 contain no colon and do not match, and a Windows path like C:\x fails on the backslash. Tests should cover a host name, an IPv4 address, a bracketed IPv6 address, ports 0, 1, 65535 and 65536, a bare serial path, and a trailing slash.